The demo screenshot test that drives the whole demo from the keyboard assumes the keyboard page ("Tastatur") is directly followed by the final page: it presses Right once and then expects to be at the end. Adding another demo page after the keyboard page breaks the test even though nothing is wrong with the demo. The test should still reach the real last page no matter how many pages follow the keyboard page.

Right now TheKeyboardAloneReachesTheEndOfTheDemo feeds playProject a fixed script: after DUMP gewaehlt.txt and SCREENSHOT gewaehlt.bmp it sends a single "KEY Right" and then dumps ende.txt. That bakes in the assumption that exactly one page follows "Tastatur". As soon as a page is inserted after it, ende.txt captures an intermediate page, and the end-of-demo assertions that compare against that dump fail, or at least no longer test what they claim to test. The fix is not to edit the single Right into two. I want the number of presses to come from the page list.

The test can already call demoPages(), so I take pages.size() - 1 - pages.indexOf("Tastatur") as the number of pages after the keyboard page and repeat "KEY Right\r\n" that many times before DUMP ende.txt. The earlier part of the script stays a literal, and the repeated part is joined to it. The edge cases: if "Tastatur" were renamed, indexOf returns -1 and the count would silently become the full page count. If the keyboard page were last, the count would be zero. An ASSERT_GE(pagesAfterKeyboard, 1) catches the zero case early with a clear message. The renamed case probably still needs its own check.